The worker threads (TP receive, TP transmit, serial receive, serial transmit) each carry their own copy of the same lifecycle. Each signals the start-up event, maps a failure there to a start-up code, tracks error and detail by hand through its loop, turns them into an exit code and posts a final status. The copies have drifted in shape: flags, small end structs, early returns. That makes them hard to read and easy to get subtly wrong. I want every worker to handle start-up, stopping and failing the same way, with each thread's own logic reduced to its work loop.

Today TpReceiveThread sets args.startup_event first and returns StartUpFailureCode(kThreadTpRx, e) if that fails. Then, under session_lock, it sets session.second to kNoSessionPeer and enters a loop driven by a running flag, with error and detail locals. The kIdle case polls the stop event. A stop returns StoppedCode(kThreadTpRx) straight out of the loop. A failed poll sets kErrUnknown plus the poll error and clears running. kEndThread copies action.error and action.detail the same way. After the loop it computes FailureCode, has rx.PrepareFinalStatus build a record, posts it with PostFinalStatus and returns the code. The transmit and both serial threads repeat this pattern with their own variations, for example a TxEnd struct with a stopped flag in the transmit thread. So the cause is duplication, not a single bug.

My plan is to pull the shared shell into one runner that every worker calls. The worker provides two things. The first is a body that does the real work and returns how it ended, as an error and a detail, with kErrNone meaning a clean stop. The second is a finish hook that gets the exit code and that end and posts whatever final status the thread owes. The runner owns the start-up event, the start-up failure code, the stopped code and FailureCode. I prefer this to a shared base class or a helper that only computes codes. Every thread already has the same three phases, and closures over the locals keep each thread's state (rx, the queues, the lock) where it is now.

For the TP receive thread the body is a lambda. It resets session.second and then runs the same switch over TpRxSession::Step. Every exit becomes a return: a stop returns an empty end, a failed poll returns kErrUnknown with stop.error, and kEndThread returns action.error and action.detail. That removes the running flag and the error and detail locals. The kIdle to kReadFrame fallthrough stays, as does the rule that the stop event only cuts the read short while the step is kIdle. The finish lambda keeps calling PrepareFinalStatus with the exit code and end.error and posting it on status_queue.

The session reset now runs inside the body, so it happens after the runner has signalled start-up rather than before. That matches the old order, but only if the runner really does signal before it calls the body, so I need to confirm that. I also need to check what the runner does on a clean stop. The old code returned StoppedCode without posting a final status, so whether finish runs on a stop has to match. The kEndThread path also needs a look in case TpRxSession ever reports kErrNone there, because that would now read as a stop rather than going through FailureCode. The comment on kEndThread still holds: rx_session_peer keeps the peer of an unfinished transfer.

The other workers move onto the same runner. The transmit thread drops TxEnd and splits into a per-transfer lambda and a send loop. The serial receive thread returns ends directly, and a route failure is turned into an end through a small helper. The serial transmit thread gets a transmit lambda. The shared end type, the runner and the helper that converts a queue failure all have to be declared somewhere the threads can include.

Tests should pin down the observable lifecycle for this thread. A failing start-up event must give the start-up failure code. A stop between transfers must give the stopped code, with the same final-status behaviour as before. A failed stop poll must give a failure code carrying kErrUnknown and the OS error, and a final status on the status queue. session.second must be kNoSessionPeer once the thread runs and after kRelease, and must keep the peer when a transfer ends the thread.